Polylines and lightweight polylines now build their object frame (walk transform plus extrusion OCS) through the converter, which may be filling a block's content in the block's own coordinates. The old shared header helper that composed the walk transform with the OCS is now unused and should go, so that only one way of building the frame remains.

The shared header has a small inline helper, avec_ocs, that copies the walk transform and multiplies in CalculerMatriceOcs(extrusion) when the extrusion is not the z axis. polyligne_2d and ConvertirPolyligneLegere are its callers in the converter, and both are switching to the converter's repere. That fits the new block-content path, where a collector can hand its geometry to a ContenuBloc in the block's own coordinates rather than in world space. Once those calls move, the free helper is dead code, and keeping it would tempt someone to compose the frame without going through the converter.

I drop avec_ocs and leave vectoriel and lire_elevation as they are. I still need to search the project for any other caller, since a leftover use would stop the build. A test should check that a polyline with a non-z extrusion lands at the same place as before, both drawn directly and drawn through a block insert.